In the shortened-antenna calculator and the other calculator windows, results from the last calculation stay on screen after the user edits an input, so they no longer match the values shown. Editing any input should clear the stale results until the user recalculates.

Right now `frmAntAcc` registers its result labels (`lblgradi`, `lblRR`, `lblimpedenza` and the rest) against the five input fields with `OnEdit::Keep`. The comment justifies this by saying no field has a Change handler, so the numbers stay until the next press of `cmdcalcola`. That keeps the labels showing figures for inputs that are no longer there, which is misleading. The same pattern appears across many other calculator windows, so I am switching all of them to `OnEdit::Restore` and deleting the comments that describe the old behaviour.

I considered `OnEdit::Recompute`, which the folded-dipole window already uses for its length from frequency. I am not using it here. Running `calculate()` on every keystroke would probably act on half-typed values and could trigger the arithmetic-fault or warning paths. Restoring the labels is enough: calculation still happens only on the button. A test should run a calculation, edit any one input, and check that every listed label goes back to its initial text. It should then press calculate again and check the labels fill in. Whether the drawing is affected still needs a look.